The keychain's storage file and the key file that seals it have their locations built by hand from the library directory path. Nothing marks them as files the application keeps for its own use. They should be declared that way, like other such places, while callers keep getting usable paths.

Right now `SecKeychainPath` and `SecKeychainKeyPath` each append a fixed file name to `ApplicationHome::libraryPath()` and wrap the result with `ns`. That works, but the two files exist only as string concatenations. The application home has no record that these are places the program keeps for itself. Whatever treatment `ApplicationHome` gives to kept places therefore never reaches them. I would rather declare them once, at namespace scope, as `ApplicationHome::KeptPlace` values with home-relative paths under "Library". The two functions then just return `ns(...path())`. Scattering more ad hoc joins, or keeping the joins and registering the files somewhere else, would split a single fact across two spots.

The catch is path equivalence. The relative "Library/keychain.plist" has to resolve to the same absolute location that `libraryPath() + "/keychain.plist"` produced. Otherwise existing keychains and keys go missing. That is probably the case, but I still need to confirm how `KeptPlace::path()` joins against the home directory. Because the two objects are namespace-scope globals, I also need to check that constructing them does not depend on `ApplicationHome` being initialised first. A test should pin both returned paths against the old concatenated form.